`torvex run` misreads its command line when `--simulate` is given. Every word after `--simulate` that run does not know is handed to the simulator, so `torvex run --simulate a.tvxs` loses the file and then complains that FILE is missing. A simulator option placed before `--simulate` is rejected as unknown, and only `--format` accepts the `--opt=value` form. I want run to read its options, the simulator's options and FILE in any order and in either form. A simulator option given without `--simulate` should be named in a clear error. The usage text should describe this.

Today `RunTestRun` walks the arguments by hand. It recognises `--port`, `--simulate`, `--yes`, `--stop-every-step`, `--log-folder`, `--report`, `--model`, `--format` and `--progress`. Once `bSimulate` is set, any other word goes into `simArgs`, whether it is an option or not. So the outcome depends on position. A FILE after `--simulate` is swallowed as a simulator argument, and a simulator flag before it is reported as "unknown option". Only `--format` understands the `=value` spelling. `--model` with no value falls through to the "takes K2 or K1" message. Help is handled separately by `HandleHelp`.

The root cause is that the loop has no idea which simulator options exist or which of them take a value, so "everything after `--simulate`" is its only rule. The GUI entry point has the same problem and is being moved to `QCommandLineParser` at the same time. I want run to go the same way. I'll register run's own options on a parser, then add the simulator's options from `SimCommandLineOptions`. The parser then knows every option and its arity, and FILE comes out as the only positional argument wherever it sits. I don't want to patch the loop with a hand-kept list of simulator flags, because that list would drift from the simulator's real options. Sharing the definition keeps `torvex sim`, the GUI and run in step.

There is one clash. The simulator has its own `--model`, and run already has one. I'll exclude `model` when asking for the simulator's options and register the shared `kModelOption` for run. I'll parse its value with `ModelFromName`, keeping the "--model takes K2 or K1" error. Help, version and unknown-option errors go through `ParseCommand("run", parser, args, kUsage)`. Any result other than `kGoOn` is returned as the exit code.

After parsing, `GivenOptions` rebuilds `simArgs` from whichever simulator options were set. It probably produces the normalised form that the GUI test expects, `--time-scale 50` rather than `--time-scale=50`. If any simulator option is present without `--simulate`, I'll return a usage error naming the first one. Silently ignoring it would hide a mistake. `--format` now works in both spellings through the parser, and an unknown name still gives the "unknown format … (tsv, csv or json)" message. More than one positional still gives "only one FILE", and none gives "FILE is missing". `bProgress` stays true when `--progress` is set or stderr is a terminal, as before.

Other places need attention. The usage text must stop saying that the words after `--simulate` go to the simulator. It should say that the simulator's options may follow, except `--model`, which belongs to run. Two new includes are needed, the command-line and simulator-options headers. I should also check how `simArgs` reaches the simulator later in this function. It now holds normalised option/value pairs rather than raw words, and I should confirm that path still expects that form.

Tests should pin down several cases. `run --simulate a.tvxs --time-scale=50` should keep `a.tvxs` as FILE and pass the simulator `--time-scale 50`. A simulator flag placed before `--simulate` should be accepted. A simulator flag without `--simulate` should fail with the "needs --simulate" message. `--format=csv` and `--format csv` should behave alike. Repeated `--port` should collect every path. Two positional words should be rejected. `--model K1` should still select K1, and a bad value should give the existing error.